On the sdl backend under X, dragging a window's sizing border hands the whole resize to the desktop, so the window can end up larger or smaller than its WM_GETMINMAXINFO limits. A shaped window can even be sized past what SDL can shape. Layered windows also don't work there: their per-pixel alpha never reaches the screen. I want border drags and program-driven sizing held to the track sizes. I want layered windows to show the desktop through them when a compositing manager runs, and to fall back to plain opaque windows when none runs. All of this needs checking on a real X server.

Today the backend's hitResultFor turns every sizing hit-test code into an SDL resize result, so the window manager does the sizing alone. The core never gets to apply WM_GETMINMAXINFO. The test window procedure in this suite answers only HTCAPTION or HTCLIENT, so nothing here exercises border drags or size limits, and there is no test at all for layered windows.

For sizing, I'll have the desktop drag only the caption. A sizing border stays an ordinary click, and the core sizes the window itself: applyRect runs every top-level size change through clampToTrackSizes, which keeps the edge opposite the dragged one in place. I prefer this to letting the desktop size the window and clamping afterwards, because the desktop would still draw a shaped window past what SDL can shape. When the desktop does report a size beyond the limits, the core sends back the clamped rect. In the test I give the procedure a right-border band that answers HTRIGHT, checked before the caption test, and WM_GETMINMAXINFO answers set from g_seen. Each limit applies only when its width is nonzero, so the other tests keep their defaults.

The border test starts xdotool 4 px inside the right edge of a 200×150 window with limits 150×100 to 320×400, then drags to x=600. The window must end at exactly 320 wide, still at 200,200 and still 150 high. A setWindowPos to 40×40 must come back as 150×100 right away. A screenshot must show blue just inside the held size and not 20 px past it, so the pixels follow the rect too.

Layered windows need a compositing manager, and SDL names none. The backend will talk to X itself, and whether layered windows work depends on a compositor running. The test starts xcompmgr with posix_spawnp, sends its stderr to /dev/null because it complains about windows vanishing, and terminates and reaps it in the destructor. The package list probably needs xcompmgr; that still needs a look. A compositor paints whenever it likes, so screenShows polls screenshots for up to five seconds.

The layered picture is premultiplied: a black shadow ring whose alpha rises from 0 to 128 across 20 px, half-alpha red on the left of the inside, and fully transparent on the right. Against the green backdrop I expect about 0xFF807F00 where red covers it, pure green in the transparent half, shadow pixels near 0xF000 green at the outer edge and near 0x8B00 at the inner edge, and nothing drawn outside the window. Before any layered update, the painted pixels must show opaque. A constant alpha of 128, or a window opacity of 128, must halve the result to about 0x40BF00. A window that becomes layered after creation is recreated by the backend, and its rect must not change. I accept red over either backdrop colour for that one, since the compositor may show the backdrop before or after it repaints.

The fallback test waits until layered windows are reported unsupported, which happens once the previous test's compositor is gone. updateLayeredWindow must then return false, and the window must keep showing its painted red opaquely and repaint green after invalidation. To support all this, open() takes an extended style and resets g_seen.printed, and the header comment and includes grow to match.